Each catalogue application served by the dev hub titles its page with its internal identifier, so browser windows, tabs and installed shortcuts show a technical id instead of the name the catalogue gives the application. The page title should be the catalogue's name for the application, so users see what they recognise.

Today `EachCatalogueApplicationHasAnOriginOfItsOwn` fetches "/" from each application's own origin and expects `<title>` to contain the `id`. That matches what the server emits now, but it is the wrong thing to display. The catalogue entry already carries a human name under "nom", and that is what a window title or a desktop shortcut should show. So the served page should take its title from that field. The test should read `app.value("nom", "")` and look for exactly that inside `<title>`. The status check stays at 200, and the icon link to /icone.svg is unchanged. I add a short comment saying why the name is used. One edge case: an entry without "nom" would make the test look for an empty title. The rendering code probably needs a look to decide whether it should fall back to the id in that case.

In `TheApplicationsTakeThePortsAfterTheHubs`, I move the sample hub port from 47443 to 29443, expecting 29444 and 29445 for the first two indices. This probably tracks a change in the hub's default port made elsewhere. The other rows stay as they are: the zero cases, the 65534/65535 limits, and the empty results past 65535.